The main window should open at one size that fits a 1024 × 600 screen and keep that size from the welcome panel into play. When the window is resized, the board's tiles should grow or shrink at once. The word entry must stay below the board and inside the centre.

Today TMainForm does the centre's geometry itself. sizeToScreen works out the minimum size of pnlCenter_ from the smallest tile scale, the panels in the right column, the word entry and the welcome panel. scaleBoard sets the tiles from the centre's room and keeps zoom_ for the letter font. That layout logic is tangled into a large window class. It is hard to test, and it is easy to get the fitting wrong across mode changes. I will move it into its own object, TCentreLayout. It holds references to pnlCenter_, the board, the view, the panels of play and the welcome panel, and it is built right after view_. The factory is added through a setter once it exists. I prefer this to patching scaleBoard in place because then the sizing, the minimum and the zoom live in one spot.

Once scaleBoard and zoom_ are gone, applyPreferences reads centre_->zoom() for the letter font. sizeToScreen calls centre_->setMinimumSize(). The header only needs a forward declaration and a unique_ptr. The net/GameHost.h include no longer looks used, but I should check that. The test should pin down several things. The minimum size hint stays within 1000 × 540. The window size is the same from welcome into play. A resize of 400 × 300 gives bigger tiles straight away. The word entry sits below the board's last row and inside the centre panel.